Turning on the explorer look for the lazy tree, whether from the paint options or when its window is created, names the window's theme "explorer". On Windows that makes the window receive a theme-changed message at once. The tree should treat that message as a consequence of its own request and keep its current window, with no rebuild afterwards. Only a real theme change from the system should be handled as one. The headless backend should deliver the message the same way Windows does, so tests see the same behaviour.

Today the tree calls `StyleServices().SetWindowThemeName` in two places. One is `CreateWnd`, when `tsUseExplorerTheme` is set. The other is `PaintOptionsChanged`, when `toUseExplorerTheme` flips. On Windows the window is sent `msg::ThemeChanged` before that call returns, and the tree's handler probably reacts to it as an outside theme change, which leads to a new window. Coming from `CreateWnd`, that could even repeat. The headless backend never sent the message, so tests could not see any of this. I'll make `HeadlessBackend::SetWindowTheme` send `msg::ThemeChanged` right after it stores the name, and document on `Backend::SetWindowTheme` that the message arrives before the call returns.

Because the message arrives synchronously, a flag raised around the call is enough to mark it as the tree's own. I'll put `OwnThemeChange` in `TLTPaintState`, set it, name the theme, then clear it, all inside one small helper that both call sites use. That is simpler than comparing theme names in the handler, which would not tell the tree's own change apart from a system change. The theme-changed handler still needs a look: it must check the flag and skip whatever leads to recreation. The test should turn `toUseExplorerTheme` on, advance the backend clock well past any deferred work, and check that `Handle()` is still the same window. It should then turn the option off and check that the theme name is empty again.